The command-line tests repeat the same few lines in at least two places. They turn a test's argument strings into a C-style array and parse it to get the run parameters. I want that conversion in one place so the tests read clearly and don't drift apart.

In the hostile-arguments test, when a case is expected to exit with status 0, I build a vector of const char* from each argument's c_str(). I then hand texts.data() to parse_run_params and pass the result to check_bicluster_file. The valid-file test in another file does exactly the same thing. I'll move this into a static helper, params_of, on the CommandLine fixture. It takes the argument vector by const reference and returns a run_params, so each call site shrinks to one expression. The fixture header then has to include run_params.h.

A fixture member fits better than a free function because both tests already derive from CommandLine. The pointers stay valid because the helper reads the caller's strings, which outlive the parse. The arguments are the eight that follow the program name, not the vector after run() has prepended "init_bicluster", so the helper has to receive the unprefixed list. That is what both call sites pass. Behavior should not change, so the existing expectations are the test.